Two keyboard and mouse behaviours in the shipping screens are wrong. In the entry window, pressing Enter in an input box can set off a default button, so a stray keystroke may register or move between records. Enter in a box should press no button at all, while Enter on a button that has the focus should press that button. In the list window, double-clicking a row should open the entry window only when the click leaves the whole row selected, as clicking the fixed column does. Double-clicking an ordinary cell should just select that cell.

Right now the list window opens the entry from the grid's doubleClicked signal. The handler checks that the index is valid and that rowSelection(false).valid holds, then sets m_env.logOperation to "出荷登録ﾎﾞﾀﾝ" and calls openEntry(false). The trouble is timing. When that check runs, the selection may still be whatever the earlier press left behind, and not what the double-click itself produces. So a double-click on a single cell can find a stale whole-row selection and open the entry. I'd rather decide only after the grid has finished handling the click.

My plan is an event filter on each grid's viewport that watches for MouseButtonDblClick. It only acts on a left-button double-click over a valid index. It then posts a zero-delay QTimer::singleShot, and inside that re-checks rowSelection(false) together with whether m_command[2] is enabled. Checking the button state keeps the double-click from doing more than the 出荷登録 button itself would allow. A zero-delay timer is enough, because the selection change has settled by the time control returns to the event loop. I also need to declare eventFilter in the header and include QMouseEvent.

In the entry window, the buttons are probably auto-default inside a QDialog today, so Enter in a line edit falls through to a default button. I'll call setAutoDefault(false) on every command button and install the dialog's event filter on each one. In the filter, a Return or Enter key press on a QPushButton clicks that button and is consumed; any other event goes to QDialog::eventFilter. Buttons have no object names that the existing name-based switch cares about, so they need to be handled before it. While I'm in that form I'll also pass the extra true flag for the shipped-quantity boxes in both layouts, as Text27 and Text28 already have, and give all text boxes a common minimum width of 130. Text4 keeps its 260.

This has a knock-on effect in the tests. whenEntryOpens currently fires one zero-delay timer and expects the modal entry to be active at that point. Once opening is itself deferred by a singleShot, that single check can run too early. I'll turn the helper into a polling timer that checks every 10 ms for a visible modal EntryWindow. It gives up with "no entry window" after more than 300 tries, roughly three seconds, and it stops and deletes itself on either path. I keep the counter in a shared_ptr, which needs the memory include.

The tests should pin down both behaviours. For Enter: with two shippable records, open the first, focus Text27 and press Return. E_Deliv.dat must be byte-for-byte unchanged and Label2 must still read "(1/2)". Then focus Command3 and press Return, and Label2 should advance to "(2/2)", which shows that a focused button really does take Enter.

For the double-click: first double-click a plain cell at row 1, column 4. After a short wait there must be no active modal widget. Then arm whenEntryOpens and double-click the fixed column of row 1. The entry must open exactly once, show key K2 in Text7, and have logged "出荷登録ﾎﾞﾀﾝ". The callback closes the window through Command1 so that the test can finish.